The day map for the employee being computed, its year and the loaded calendar sit in process-wide globals that persist between runs. Any code can read or change them, and a later run can reuse a stale map. This state should belong to a single computation run and stay private to it.

Right now the header exports TablaDiasCalendario and AnoCalendario as externs. It also declares a free CodigoDia that loads the day map on a change of calendar or year, or creates and saves an empty map when none can be read. CalendarioCargado is a file-local static in the implementation. Together these three pieces of state outlive a run. A new run starts with whatever calendar and year the previous one left cached, so an edited calendar file may not be read again. I could add a reset function and keep the globals, but that leaves mutable shared state that any caller can touch.

Instead I'm moving the map, the year and the loaded calendar into a small class in the anonymous namespace. It keeps CodigoDia's logic, including returning 255 for an out-of-range index, and adds Olvida to force a reload. The Ejecucion object holds one instance as dias_. The header declarations go away, so callers of the old globals and of the free CodigoDia still need a look. A test should check that a fresh run re-reads the calendar file. It should also check that a missing file yields an empty map that is saved, and that switching calendar or year reloads the map.